When the player refuses an address that is not "qvod://", such as a missing local file or an unsupported scheme, it gives no reason today. Its failure text stays empty, so the user sees nothing happen. Every refused address should come with a reason the user can read.

Right now the refusedAddressNeverReachesLibmpv test pins the old behaviour. It expects failure() to be non-empty only for "qvod://" addresses and empty for every other refused address. In MpvPlayer::load the refused case stops, clears m_loaded and marks the session Failed. It never sets m_refusal, though. failure() returns m_refusal for a Failed session, so for these addresses it comes back empty. I plan to set m_refusal in that branch. A path starting with '/' gets "无法播放：文件不存在或不能读取" and anything else gets "无法播放：不支持这种播放地址". That way the reason tells a missing or unreadable file apart from an unsupported address.

The test has to follow. For every data row, failure() must be non-empty. For rows that are not "qvod://", it must start with "无法播放：". I match only that prefix and not the full wording. That keeps the test from pinning which of the two messages a given row gets. The "qvod://" rows keep whatever reason the feed gives, so I only check that theirs is non-empty. I use QVERIFY2 with the failure text so a mismatch prints what the player actually said.